The duplicate-check naming is muddled. The main window has a markDuplicates that reads like the node's own method but actually runs the search on a worker. The model has two markTreeDuplicates overloads that do different jobs, and "find" names that only collect. I want clearer names, with the same duplicate counts and marks as today.

Today CMainFrame::markDuplicates runs model::findTreeDuplicates inside runInBackground, then applies the result on the window's thread with markTreeDuplicates(root, duplicates) and returns the count. reportDuplicates and recheckDuplicates both call it. In the model, markTreeDuplicates is overloaded. One version only applies flags from a finished search. The other searches and marks in one go, and is used by countCodeFile, the fuzzer and a code-text test. The node's findDuplicates and findDuplicateCrcs only collect groups, and the node tests wrap them in a markFound helper.

I will rename the frame method to markDuplicatesInBackground and the flag-setting step to applyDuplicateMarks, and drop the combined overload. Its callers will instead sum the node's markDuplicates and markDuplicateCrcs. The find functions become collect functions. I still need to confirm that running the two node marks one after the other does not clear the first one's flags, because the code-text outline expects both kinds marked. The tests should keep the same counts as now, and collectDuplicates should return 4 for the per-level tree. While I am in the header I will also tidy updateItemCommands and CLockWaitDialog.